When two CDDB lookups run at the same time, for example on two drives, the library route can send one lookup's queries to the other lookup's server or proxy. The server, script, client address, agent, proxy and time-out are all held as process-wide settings that each lookup overwrites just before it queries. Each lookup should always use its own settings for its query and for every match it fetches, whatever else runs alongside. Cancelling one lookup should still end its requests early. Existing callers of the old process-wide calls should keep working.

Today `libraryRoute` configures the CDDB client through a series of `CDDBSetOption` calls: server, CGI script, user, agent, HTTP port, proxy flag and, when a proxy is used, proxy port and address. It then calls `SetCddbTimeout` and `SetCddbCancelFlag`, runs `CDDBQuery`, and fetches each match with `CDDBGetDiskInfo`. In the client these settings live in one global object behind `optionsMutex`. Only the cancel flag is `thread_local`. The mutex protects each read and write, but nothing holds the settings steady between setting them and using them. A second lookup that sets its own server in that gap takes over the first lookup's query and its disc-info fetches. That race is the bug.

I will not hold a lock across the whole lookup, because that would queue every lookup behind a slow network request. I also will not make the options `thread_local` as the cancel flag is. That would tie correctness to the lookup staying on one thread, and it still leaves hidden state to reset on every exit path. The cleaner fix is to move the options into a value that travels with each call. The client already builds a private options struct and reads a copy of it per request. I will make that struct public as `TCddbClientOptions`, with the cancel pointer included. I will add `CddbQueryWith` and `CddbDiskInfoWith`, and `cddbRequest` will take the options as a parameter. `CDDBQuery` and `CDDBGetDiskInfo` stay as thin wrappers over `currentOptions()`, which now adds the thread's cancel flag, so any other callers behave as before.

In `libraryRoute` I build the options once from `request.Settings` and reuse the same value for the query and for every `CddbDiskInfoWith` call. Because nothing global is touched, the `SetCddbCancelFlag(nullptr)` calls on each return path become unnecessary and go away. The early returns, including the `GetAspiLibError` checks, keep their logic. The old code passed `CddbProxyPort(s.Port)` through unchecked, so I keep only values from 1 to 65535 and otherwise fall back to 80. The old code also passed `request.TimeoutSeconds` straight through. I clamp it to at least 1 with `std::max`, which probably needs `<algorithm>` if it is not already included. The old empty `CDDB_OPT_HTTP_PORT` setting has no counterpart in the struct. I still need to check what that option did in `CDDBSetOption` so that dropping it changes nothing. The server and proxy address are copied as the settings give them. The change to `componentRoute` is only a line wrap.

As a side effect, the library route no longer leaves its settings in the process-wide state after it finishes. Anything that relied on those leftovers would now see whatever `CDDBSetOption` last set. I should search for such readers before relying on this.

Tests should pin down several things. Two lookups run at once against two different servers each send their query and their disc-info requests only to their own server. Setting the cancel flag passed in the options stops the loop over matches and the HTTP request in flight. A proxy port of 0 or above 65535 turns into 80. A time-out of 0 or below becomes 1. The old `CDDBQuery` path still uses the options set through `CDDBSetOption` and the thread's cancel flag.